When another program holds the definition tables at start (for example, another run writing its log marks back), the start misbehaves. If the seeding check trips over the lock, the failure is reported as a file problem, as if the tables were broken. If opening the session finds them held, the start returns quietly, with no message of its own and no startup failure exit code. Held tables should be waited for. If they are still held, the start should show the line the definition form uses for held tables, log the cause, and end with the startup failure code.

Today `OpenDatabaseSession` treats any failure from `SeedDefinitionTables` alike. It calls `refuse(error)`, which names the file and the cause in one line and terminates. That is right for a damaged or unwritable file but wrong for tables that are merely locked. In the `Session.Open` catch, a `DbError` with `InUse()` logs and returns false without any message or `App.Terminate`. It leaves the explanation to the definition form, which the surrounding comment says is not created once the start ends here. The two paths disagree, and neither tells the user plainly that another program holds the tables.

The seeding side is changing to wait on a busy timeout before giving up. It will report through a new out-parameter whether a failed check was a SQLite busy/locked failure rather than a finding of damage. So I pass `&inUse` and branch on it. I add a second lambda, `held`, beside `refuse`. It logs with the same `<TMainForm::FormCreate>` prefix, shows `BDEProblemText` as an error, and terminates with `StartupFailureExitCode`. That text probably comes from `database/Dbmanager.h`, so I include that header. Routing both the seed failure and the `Session.Open` `InUse()` case through `held` gives one behaviour for held tables, whichever step meets the lock. Any notice from seeding is still shown before either branch.

The other-file test already pins the waiting side. A writer's exclusive lock released after a moment must leave seeding successful with `inUse` false and no notice. The user's `ASCIISel` mark must stay, and no `.damaged-` copy may appear. A lock held past the wait should yield `inUse` true. It should also leave the file where it is, not set aside.